Link routing does more work per layout than it needs to. Before routing, it builds a fresh table of every arrow's row line. It then reads each link end's row from the layout's arrow list, separately from that table. So every link touches two places for one answer.

The positional searches within a row (events up to an x, arrows beginning left of an x) are plain binary searches over data whose keys are usually spread fairly evenly.

Routing should cost less per link and per layout. Every routed result must stay exactly what it is today.

Today `TDCIndex`'s constructor builds the rows: it closes each row as the next begins. Only after that does it build `eventLines_` from `events_`. `LinesOfArrows` then walks `rows_` and `eventLines_` together, filling a caller's vector with a `TLine` per arrow in the layout's arrow order. `DCRouteLinks` calls `LinesOfArrows` on every run. For each link end it pairs `lines[pred]` with `layout.Arrows[pred].Y`. That means one allocation and pass per routing call, plus two separate arrays read per end.

The index already has each row's arrows at hand while it builds the rows. So I want to write each arrow's line once, at the moment its row closes. I will store the row's y beside it in a `TArrowLine` record held in `arrowLines_`. Routing can then read one record per end, `p.y` and `&p.line`, and `DCRouteLinks` no longer needs the layout at all. I keep the layout parameter but leave it unnamed, with a note that the arrows are read through the index.

For this to work, `eventLines_` must exist before the row loop, so its construction moves up. The closing lambda walks an event-line cursor forward exactly as `LinesOfArrows` did. Inside the loop I go through local pointers (`order`, `spans`, `reaches`, `lines`), because stores into the member vectors would otherwise make the compiler reload their data pointers for every arrow. `arrowLines_` is resized up front, since every entry is written when its row closes. `LinesOfArrows` stays for callers and tests, but becomes a plain copy out of `arrowLines_`.

For the searches I add a templated `FirstAbove`. It returns the first index in [begin, end) whose key exceeds v, assuming ascending keys. It handles the easy cases directly: an empty range or a first key already above v returns `begin`, and a last key at or below v returns `end`. Otherwise k0 <= v < k1, so the division cannot be by zero. The interpolated guess lands in [begin, end - 1). From the guess it gallops outward in doubling steps, keeping lo's key at or below v and hi either at `end` or with its key above v. It then finishes with bisection. This keeps the binary-search worst case roughly intact while usually needing few probes. `EventsUpTo` and `LongLineArrowsUpTo` wrap it over events' x and arrows' left ends.

`RowsCrossed` now asks for the arrows beginning left of x as those with left at most x - 1, via `ArrowsUpTo`. I still need to check that `ArrowsUpTo` is defined elsewhere over the same `FirstAbove`. The x - 1 rewrite overflows at `INT_MIN`, and no arrow begins left of that anyway, so I return early there.

Separately, I mark `Route` `[[gnu::noinline]]`. When it is inlined into the loop over links, `Shape` is left as a call of its own, and that call costs more than the one saved. The accompanying header change shrinks `TDCDummy` with a 12-byte span, but that does not alter anything here.

A test should assert that `ArrowLines()` has one entry per layout arrow, with y equal to `layout.Arrows[i].Y`. It should keep checking that the lines from `LinesOfArrows` answer `EventAt` and `ArrowTouches` the same as a plain scan. Random `RowsCrossed` and crossing queries, including x values left of every arrow, should still match brute force.